Database helpers such as execSql and scalarSql, along with roundMoney and RecalcMemberLevel, currently sit unqualified in the global namespace. They collide easily and give no hint at a call site of where they come from. Group them under named scopes so callers across login, password, permission, member-level and test code read clearly.

LoginService::login calls the free function execSql twice. The first call runs the SELECT on bm_yg by DLMC. The second runs the UPDATE that swaps a plain stored password for its hash, and a DbError from it is swallowed. Both calls resolve to a global-scope helper. Other code leans on the same global names: the password-change routine, PermissionEditor, the member-level recalculation (which also uses roundMoney), and several tests using scalarSql. Since the helpers are moving into a Db scope, every unqualified call has to change, or the build breaks.

I am spelling out Db::execSql at each call instead of adding a using-declaration. A using-declaration would hide the origin again, and that visibility is the whole point. The SQL text, the bound values and the error handling stay exactly as they are, so behaviour does not change. The existing LoginService tests already cover the hash upgrade and the empty-password login, so they should keep passing once they also call Db::execSql and Db::scalarSql. I still need to check any remaining callers elsewhere in the project.